The cost window class does too much. It owns the results store, the sweep runner, the running flag, a redraw timer and every step of a run: confirming the plan, starting it, taking each measurement, progress, and the end. The command-line tool repeats the same preparation, preview and failure reporting in its own code. Tests can only pick a page by its tab index, so they break whenever the tab order changes. I want run handling kept out of the window and shared with the headless tool. I also want pages shown and read back by a stable name, and remembered that way too.

Today the window header declares ResultsStore store_, SweepRunner runner_, a QTimer redraw_, bool running_, and the strings firstLook_ and restoreNote_. It also declares the whole run pipeline as private members: ConfirmPlan, Start, Measured, Progressed, Finished, ShowStore, DrawShown and ShowBudget. Running() and Store() are inline reads of those fields. The headless path has its own Preview helper that estimates time and prints drop warnings, then calls RunSweep directly and builds a RunResults by hand. The same sequence of estimating, warning and reporting a failure is written out twice.

The shared part goes into a plain, Qt-free RunSession. Its Prepare returns either a prepared run with preview lines, or a refusal. Start and Finish cover the threaded case, and RunHere runs synchronously for the command line. The window side then needs only a small Qt wrapper, which I'll call RunControl. It probably holds the session, the redraw timer and the running state, and the window keeps a single runs_ pointer to it. Running() and Store() move out of line because they now forward to that object. I could have left the runner in the window and only factored out preparation, but then the store, the timer and the end-of-run notice would still sit in two places. The failure text "the %1 measurements before it are kept" needs one home.

Other parts of the window shift too. Writing exports now goes through a Report that takes an Exported result plus a display time defaulting to 5000, probably milliseconds in the status bar. That replaces Written(path, bytes), so the file I/O lives with the export code. Tab building moves into CreateTabs, and the file menu gets its own CreateFileMenu. ShowPage and ShownPage take a PageId, so callers and remembered settings stop depending on tab positions. Recall will need to map a stored page back to a PageId. An unknown stored value should fall back like the other bad settings do. The restoreNote_ field goes away, so where that fallback is reported still needs a look.

Tests should pin several things. A page chosen with ShowPage(PageId::Ratio) must survive closing and reopening the window. A refused plan must still leave "nothing was measured". A failed sweep must keep its earlier rows and say how many. Headless output must print the same preview lines as before, and exit with 2 when a plan is refused or a sweep fails.